Every start of a kiosk station fetches and decodes every employee photo from the database server again, even when nothing has changed since the last run. The grid fills slowly after a restart, and paging through a large department means going back to the server for every photo. The station should keep the photos it has already shown on disk between runs, up to a configurable size, and show them from there when their version still matches. The grid's reload interval should also come from the settings file instead of being fixed.

In TFMain::FormShow the code reads the settings through FDM->PrepareConnection and then hands only FDM->Entrance to applyEntranceSettings. That function sets the badge reader and the validity rule and logs any problems it finds in Einstellungen.ini. The loader has no disk store for photos, so after a restart the in-memory photo cache is empty and every photo goes back to the server. The grid settings, with their reload period and their own problems, do not reach the window at all, so Timer1 keeps whatever interval it was given elsewhere.

I rename the function to applySettings and have it take both the EntranceSettings and the GridSettings. Logging both sets of problems in one loop keeps a single list for the messages. Timer1's interval becomes grid.AktualisierungMs divided by five, because the reload fires on every fifth tick, and std::max(1, …) keeps the interval at least 1 ms when the configured period is small. After Lade_Abteilungen I call m_loader.UsePhotoStore with TPhotoStore::DefaultFolder() and FDM->Grid.PhotoStoreBytes(). That way the store is looked up while the worker is still connecting and listing. A limit of 0 means no store, and a folder that cannot be used falls back to the server only, so the window itself needs no error path here.

The header declaration has to change with the rename. I also want PhotosLoading() and Loader() for tests and the benchmarks, so that "idle" covers photos still in flight from the store. Tests should pin three things: a warm start shows photos from the store without asking the server, a limit of 0 leaves the store unused, and the timer interval follows the configured reload period. Grid-setting problems should appear in the logged messages.